The alignment vote in the column optimiser collects voters' edges into ordered maps, one node per distinct edge, plus separate min/max bound maps. On large grids this allocates heavily and slows the optimiser. It should instead order voters by their edge per kind, cheaply. The order of equal edges must stay exactly as before (voting order), so results do not change. The ordering needs a test covering both small and very wide value ranges.

Right now alignmentVote walks every grid cell of a qualifying row and re-checks isContent. For each voter and each of the three kinds it pushes (row, column) into a std::map keyed by edge. It also keeps four BoundMaps through SetMinOrMax, which GetNeighbourBounds later scans within kBoundsRadius. Every distinct edge costs a tree node, and the per-edge vectors cost more. I want a flat vector of voter indices sorted by edge, with equal edges kept in voting order, since that is the iteration order the maps gave. For that I'm writing OrderByValue. When the value range is small, at most 4·n + 4096, it does a counting sort, which is stable by construction. Otherwise it falls back to iota plus stable_sort. I compute the range in int64 so that INT32_MIN..INT32_MAX cannot overflow. I also return early on empty input, because minmax_element would have nothing to give. The bound maps and their helpers go away, and the lookups that used them probably need rewriting to go through the ordered lists.

I'm also caching content cells once per grid in listCells, with per-row starts. That lets alignmentVote and countPlaced read precomputed edges instead of recomputing them. The test compares OrderByValue against a stable_sort of indices. It covers empty input, a single value, all-equal values, mixed duplicates, the int32 extremes, a sparse wide range, a random narrow range and a clustered wide range. Together these exercise both the counting path and the sorting path.